The command line has no way to bring an already saved book up to date. When a serial gains new chapters, the user has to fetch the whole book again. The book is saved next to its record, which already holds the address, marks and options. The user wants to name a saved book file and have only the new chapters fetched and appended. It should exit 0 when the book was updated or had nothing new. It should exit 1 when the book is left as it was.

Right now the command table in the CLI dispatcher maps only fetch, contents, preview, get and batch to their handlers. Nothing takes an existing book and continues it. The update logic itself (UpdateBook, returning an UpdateResult with an outcome and a list of failed chapters) lives in commands/update_book.h. The GUI menu calls it too, so the CLI only needs a thin command that reuses it. I won't re-implement chapter diffing inside the dispatcher. I'll add an UpdateCommand entry to kCommands, declare it next to BatchCommand, and describe "update BOOK" in the usage text.

The handler follows the pattern of the other commands. It rejects anything but exactly one argument with a usage error. It builds a Session and bails with kExitFailed if the libraries are missing. It converts the argument with GbkToPath and runs UpdateBook inside session.Run. It returns kExitInterrupted if the session ended, then prints health reports. Updated and NothingNew print the book's path and exit 0. NotUpdated reports the failed chapters and exits with failure. Any other outcome, such as a missing or unreadable record, also fails, and for those I probably rely on UpdateBook itself reporting why. Tests should pin down each exit status per outcome, the argument-count check, and that the printed line is the book path.